The benchmarks for opening tblBuch and for the first Barcode Locate do not report what we need. The open benchmark times walking the table but says nothing about memory, and we have a goal of under 500 bytes of heap per row that nobody checks. The first-Locate benchmark is also muddy: it pauses and resumes the timer around open and close, so the number it reports is not cleanly the cost of that single Locate. I want the open benchmark to report heap used per row, with a summary line saying whether the goal is met. I want the first-Locate figure to measure only the Locate.

Right now open_tblBuch_engine sets up tblBuch, then on each iteration opens it, walks to eof counting rows, and closes it through closeUnmeasured. It reports only the row count. To check the under-500-bytes-per-row goal, I need the heap the allocator holds right before open and again after the walk, while the table is still open. mallinfo2().uordblks gives the bytes currently allocated, and the file already includes malloc.h. I will put that in a small heapInUse helper. I take both readings inside PauseTiming/ResumeTiming so they don't count toward the timed work. I report heap divided by rows as a heap_per_row counter. I also want one summary line through kolvu::bench::addSummaryNote saying "met" or "MISSED". A function-local static flag makes it print only once, even though Google Benchmark calls the function several times while it picks an iteration count. I guard rows > 0 so there is no division by zero on an empty table. The value is the delta from the last iteration, which should be steady across runs since the table is closed each time.

locate_barcode_engine_first is the harder one. Its comment says the first Locate builds the engine's lookup table, and that is the cost I want. Today it calls closeUnmeasured and then pauses around open(). Whatever closeUnmeasured does internally also adds noise. Calling PauseTiming per iteration on sub-millisecond work is a known source of distortion.

Manual time is cleaner. I close and open outside any timing, time only the locate call with std::chrono::steady_clock, and report it through SetIterationTime. Registering with UseManualTime makes the framework use that figure. I fix Iterations(50), because with manual time each iteration's untimed open and close could otherwise drive the auto-chosen iteration count far too high. Before reopening, I call malloc_trim(0) so the allocator returns freed memory. That way each first Locate starts from a similar heap state rather than reusing the last iteration's freed lookup table. I add the chrono include and update the comment to say only the Locate is timed.

Edge cases: probeBarcodes must not be empty, or the modulo breaks. That was already true before, so it needs no new handling. The found counter keeps kAvgIterations. The plain and repeated locate benchmarks stay as they are. To check the result, I run the suite and confirm two things: heap_per_row appears with one summary note, and the first-Locate time sits clearly above the warm locate_barcode_engine time.